The slider benchmarks repeat themselves. The red slider benchmark and the hue slider benchmark each carry their own copy of the loop that moves a slider between two positions, calls its change handler, lets events settle and keeps the final color alive. Any fix to that loop has to be made twice, and adding a benchmark for another slider means a third copy. One shared loop is wanted, with each benchmark giving only its own setup, slider, handler and two positions.

Today RedSliderMove builds a Window, prepares it, and then loops. On each iteration it alternates tb1 between 57 and 200, calls tb1UserChange and settles, then passes CurrentColor to DoNotOptimize. HueSliderMove does the same with tb4 between 40 and 160 and tb4UserChange, after first fixing tb5 at 240 and tb6 at 120. Only the slider, its handler and the two positions differ. I'll pull the loop into a helper that takes the state, the window, a TsTrackBar pointer, a pointer to a TForm1 member handler taking QObject*, and the from and to positions. The helper calls the handler through the member pointer. The setup stays in each benchmark, since only the hue case needs the saturation and luminance sliders set first. I'm also adding a short comment there saying what those fixed values mean.

A lambda or a templated callable could replace the member pointer. But both handlers share the same signature, so a plain member-function pointer is simpler and keeps every call site to one line. The alternation must stay exactly as it is: the first iteration uses the from value, because step starts at 0 and 0 % 2 is false. Both ends must still change the color. This matters more now that setCurrentColor returns early when the color is unchanged, because a no-op move would quietly measure nothing. The BENCHMARK registrations and their Arg(0)/Arg(1) variants stay as they are, so results can still be compared with earlier runs.